The command line's `--frequenza` check and help text promise more than the units accept. They advertise 100-249 MHz for VHF and 250-500 MHz for UHF. A value such as 281 passes the argument check, but no unit of either band will take it, so the user only finds out after the port is opened and the unit refuses the frequency.

The tool should accept only frequencies that some unit can really be programmed with. It should reject everything else before touching the port. The help and error texts should state the real windows (VHF 100-227.6, UHF 295-500).

Today `controlla_frequenza` only asks `applica_offset` whether the value lies in one of the two raw windows, `VHF_MIN`–`VHF_MAX` or `UHF_MIN`–`UHF_MAX`. That ignores the oscillator value. On VHF the oscillator is RX + 21.4, and on UHF it is RX − 45, and that value must also stay inside the band's window. So a VHF unit takes nothing above 227.6, and a UHF unit takes nothing below 295. Anything between those limits, such as 250 or 281, is accepted here and then refused by the unit. `ATTESA_FREQUENZA` and `TESTO_AIUTO` repeat the same wrong ranges.

Rather than hardcoding new numbers, I want one source for the real window per band. The header is gaining `finestra_rx`, built from the band limits and the offset constants. I build `ATTESA_FREQUENZA` from it through `testo_numero` and `nome_banda`, so the message cannot drift from the conversion code. For the check itself I reuse `converti_frequenza` with a VHF and a UHF `Variante`. A value is out of range only if both report it `fuori_banda`. That is the same judgement the programming path makes, and probably safer than re-deriving the comparison here, where I could get the boundaries wrong. The help text is a fixed string, so I update it by hand.

The tests should pin down several cases. 249.5 must be rejected, and its message must mention "100-227.6 (VHF) or 295-500". 281 must be refused with exit code 7 before the port is opened. 600 must still be out of range, and malformed decimals must stay "not valid". The boundary values 227.6 and 295 deserve a look to confirm they are accepted.